The JSON decoders for token answers and inference answers read documents through a parse that keeps only one value for a repeated key. The decoders need to read every member in the order it was written, so that a key given again can take its later value while a later null leaves the earlier value alone. The fuzz target must also check that reading every member stays consistent with the other parsers and loses nothing.

The fuzz target currently parses arbitrary text three ways: base::Parse, base::ParseOrdered and base::IsValidJson. It checks that the two parsers agree on success and that whatever parses is written back as valid UTF-8 that reads again as the same value. Now that the decoders use a third parse that keeps every member, including repeated keys at every depth, that parse has to pass the same checks. Otherwise a quiet disagreement, such as accepting text the others refuse or failing to round-trip, would go unnoticed in the decoders.

The parse that keeps every member should succeed exactly when the ordered parse does. Its value, written with base::Dump, should be valid JSON. Reading that dump with ParseOrdered should give back the ordered reading of the original text. I compare against the ordered reading rather than asserting equality with the parse that keeps every member. That comparison holds even though the ordered parse collapses repeated keys, and it shows the dump carries everything the ordered parse would see. Deep nesting is refused by this parse too; the unit test covers 600 brackets. Those unit tests also pin down that members stay in place, that documents without repeated keys match the ordered parse, that refusals carry the same messages, and that error text from every parse is valid UTF-8. I update the header comment of the fuzz target to state this new property.